The test helper that records host-visible parameter change callbacks keeps only the parameter index and the value. Tests cannot check which thread a host notification arrived on, and they cannot inspect the recorded sequence itself. We want tests to assert that parameter announcements reach the host on the message thread (or on another thread) and to compare whole change lists. When such comparisons fail, the output should be readable.

HostProbe is an AudioProcessorListener. Its audioProcessorParameterChanged pushes an index/value pair into a vector under a lock. Tests can only ask how many changes there were. Other work now announces parameter changes after a restore through the forwarding parameters, and notification paths increasingly care about the message thread. A test should therefore pin down where those announcements land, and right now the probe throws that information away. I'll add an onMessageThread flag to Change and fill it from MessageManager::isThisTheMessageThread() when the callback fires. The flag defaults to false so existing two-field initialisers still compile. I'll also add a copyOfChanges() that returns the vector under the same lock, so tests never read it while a callback on another thread is appending.

For comparisons I'll give Change an operator== over all three fields, so EXPECT_EQ works on whole vectors. The value is compared exactly. That suits values the tests set deliberately, but computed floats could bite. I'll also add a PrintTo overload in the same namespace, so gtest finds it by ADL and a failure prints "{index: value, message thread}" instead of raw bytes. That needs <ostream>. Tests built on this should expect announcements made by restore code to show up with the message-thread flag set.